When the same story arrives through several feeds, the news lines this module hands out show every copy as a separate item. That happens, for example, when the links differ only by tracking parameters, case or fragment. A folder or other multi-channel list then repeats the story once per channel, and nothing tells the reader where else it appeared. The GUI news list now folds such copies and names the other channels. The lines produced here should do the same: each line should say which other channels hold its story, and a list spanning several channels should be able to show each story only once.

ReadNewsLines currently selects New_id, read flag, mark, times, title, link and whether the item is starred, and nothing else. TNewsLine therefore knows neither which channel an item came from nor which story it belongs to. The store already records stories: the news_story header gives each row a story through kStoryColumn, and SharedStories returns the stories held by more than one item, each with its copies' channel ids. The GUI list already uses these, so the data is there and this path simply never reads it. I'll extend the select to return Channel_id and the story column, and put them into new channelId and story fields on TNewsLine.

Rather than change ListChannelNews and ListNodeNews themselves, I'll add ApplyStories, which post-processes a vector of lines, and IsFeedChannel, which tells whether a key is a plain feed channel. Keeping the listing functions as they are means callers that want raw copies still get them. Those callers are probably a remote or scripting interface. The caller decides whether to fold, which mirrors the GUI rule that a single channel's list folds nothing. IsFeedChannel reads the kind and compares it through NodeKindFromStored. I check RecordCount first so that an unknown key returns false instead of touching a row that doesn't exist.

ApplyStories returns early when SharedStories is empty, so the common case costs one query. Otherwise it loads every channel title from the Channel table, restored with RestorePercent. It does this instead of walking a tree, because this code has no tree. Lines whose story isn't shared pass through untouched. With fold on, only the first line of each shared story is kept. The lines come newest first, so that is the newest copy, as in the GUI. Each kept line gets alsoIn filled in the order of the story's copies, skipping its own channel and any channel already named. That covers two copies in one channel, and copies whose channel has no title row, which are skipped silently. Lines are moved into a new vector rather than erased in place, to stay linear.

Tests should pin down several cases. In a folder of three channels sharing one story, fold keeps one line, and its alsoIn names the other two channels in order. Items that belong to no shared story keep an empty alsoIn. With fold off, every copy stays and each names the others. IsFeedChannel should be false for a group and for a missing key.